`perm add --value` accepts malformed hex. A string like "1x2" passes, because any mix of hex digits and x/X counts as hex, and so does a value wider than 32 bits. The option should take only a plain hex number, with or without a 0x/0X prefix, that fits in 32 bits. Anything else is rejected as not a free permission bit.

In ReadPermissionValue the hex check only asks that the text is non-empty and made up of characters from "0123456789abcdefABCDEFxX". An x can sit anywhere, so "1x2" or "xx" pass, and nothing limits the length. The parsed bits come from PermissionBits on a PermissionEntry, and I have not checked how that parser treats such strings. Whatever it does, the validation lets them through. I'll strip an optional leading "0x" or "0X" prefix and then require 1 to 8 hex digits with nothing else. That rules out a stray x elsewhere, a bare prefix and values over 32 bits. Leading zeros stay fine, as in "0x00000001". The free-bit check against application.Permissions is unchanged.

A test should show that "1x2" exits with status 1. It should also show that "0x80000000" is still refused; it passes the new shape check, so that refusal must come from the free-bit test. Finally, "0x100" should succeed and report permission.id "0x00000100" in the JSON output.